The word "specification" means two different things in the code and comments. It is used for BT-24, the identifier that names the rules an invoice claims to follow, and also for the PDF entries that point at embedded files. Readers mix the two up. The wording should be made distinct, and the tests should describe PDF embedding the same way.

Today the validator reads BT-24 (the CII guideline ID or the UBL CustomizationID) into a variable called `specification`. The XRechnung rules call a helper `specificationId`. Comments call BT-24 the "specification identifier". Meanwhile `EmbeddedFile::copies` and the hostile-file test talk about "file specifications" pointing at one stream. Someone reading about "specifications" in the PDF code could think it relates to BT-24, and the reverse.

I am calling BT-24 the "rules identifier" throughout. That covers the local `rulesId`, the helper `rulesIdentifier`, and the BR-01 and `ExtensionId` comments. The PDF side gets "file entries". In this test file only two comments change: the one describing the inflating streams reached through hundreds of entries, and the one on the 400-entry bomb. No behaviour changes. The XRechnung detection, the profile information finding and the rule checks read the same value as before, so existing tests should pass unchanged. I will still grep for any remaining "specification" used in either sense.